The "every locus present" mask for a given locus count, including the 32-locus case, is written out separately in the scoring code, the missing-loci code and both input readers. Each input reader also keeps its own file-closing and CR-stripping helpers. One shared definition is wanted so the copies cannot drift apart.

In pair_score and self_score the usable mask is built inline: the caller's mask when nloci is 32 or more, otherwise the mask ANDed with the low nloci bits. The same rule appears as full_mask in the missing-loci code and as mask_of in each reader. The two readers also each define FileCloser and drop_carriage_return. The result is the same everywhere, but any fix to the 32-locus edge, where shifting 1u by 32 would be undefined, would have to be made several times.

I'll put an inline all_loci_mask in the shared header, alongside locus_missing_bit, and move FileCloser, an InputFile alias and the drop_carriage_return declaration there too. drop_carriage_return still needs a single out-of-line definition, probably next to read_line. In the scoring functions, mask & all_loci_mask(nloci) gives the same value as the old ternary, since the 32-and-over case returns all ones. A test should pin usable for nloci 1, 31 and 32, and for a mask of zero, where compared stays false.